When a local key exists, the gateway reads and buffers a request's whole body before it refuses missing or wrong credentials, or a refused Host or Origin. A client can make it hold large uploads it will only reject. Such requests should be refused from the head alone. The answer should match what the full handler gives, and OPTIONS and GET /health should be left alone.

Right now the only place that refuses missing or wrong credentials is Routes::handle. It calls handleDirect and that authorizes, but only after the HTTP server has parsed the full request, body included. The server side now offers a head-check hook. It runs before any body byte is kept, and it either returns a refusal or returns nothing to let the request go on. So Routes needs a const method that answers only from the head. I won't call handleDirect for this, because it fills the localKey out-parameter and also gives direct answers that are not refusals. The hook can only refuse, so I need just the authorization part.

The method has to keep handle's exemptions. If m_auth.keys() is empty it returns nothing. OPTIONS and GET /health also get nothing. For everything else it calls m_auth.authorize on the head. If the result is allowed it returns nothing, and otherwise it returns decision.response() wrapped in withCORS, so browsers see the same refusal as before. I still need to check that authorize reads only the method, path and fields, since the head has no body. handle still authorizes again, so requests that pass behave as they do today.

The hook must be installed wherever a server is built: ServerController::start and runHeadless. Tests should pin down four things. With a key set, bad credentials give the same status, body and CORS headers from checkHead as from handle. OPTIONS and GET /health return nothing. With no keys everything returns nothing. Valid credentials return nothing.